Mixing a channel's already-prepared voices into the channel buffer costs one full pass over the block per voice. Each voice's amplitude ramp is a serial recursion, so the CPU spends most of that time waiting. This mixing should be faster, and the output must stay bit-identical.

In Synth::audioPass, each prepared voice in channelVoices[c] goes through voices_[v].mix(preparedVoices_[v], frames, channelBuffer_) on its own. That means a separate walk over the stereo buffer for every voice, and inside each walk the gain += step recursion is a dependency chain the CPU cannot overlap. renderVoiceLanes has the same per-voice loop after prepareVoiceLanes. I'll add mixVoices, which takes a batch of voices and mixes up to four per walk, so their independent ramps interleave. Where I call it, I gather each consecutive run of prepared voices (stopping at the first unprepared one, which still goes to the lane path) into local arrays of size kVoices and mix the run in one call.

Exactness is the constraint. The per-voice add order, including kAntiDenormal, has to match sequential mix calls, and the final amplitude has to be written back. The test compares bit patterns against one-after-another mix for 1 to 6 voices, which covers runs beyond the four-voice walk, plus the final amplitudes.